The file panel and folder monitor tests wait fixed amounts of time, such as qWait(100), qWait(200) or qWait(500), or poll until counters stop moving, before they assert. On a slow or loaded machine these sleeps can be too short, so tests fail at random. On a fast one they waste time. I want the tests to wait until the panel or monitor actually has no pending work left, and to fail clearly if that never happens. A test should pass or fail because of what the code does, not because of how fast the machine is.

Right now this test file has a helper, waitUntilQuiet, that takes the file box. It sums ReadCount and RecheckCount and then sleeps 250 ms between checks. It stops once two checks in a row give the same sum, or after 100 rounds. It returns nothing, so a run that never goes quiet still lets the test continue. Elsewhere the tests use plain qWait calls of 100, 200 and 500 ms around the monitor and burst cases. Both approaches guess when the work is done. A merge timer that fires just after a quiet 250 ms window makes the counters look stable when they are not, and then the next comparison fails.

The cause is that the tests cannot see the state they care about: whether a change is still pending, or a timer is still running, inside the monitors. A test can only infer it from counters or from elapsed time. The better fix is to ask the code directly. TRxFolderMonitor gets a Settled() query, and FilePanel::Settled() combines its directory monitor and its file monitor. Then waitUntilQuiet takes the panel and hands a predicate to test::waitUntil. It returns a bool, and each call site wraps it in QVERIFY, so a timeout shows up as a failure and does not pass silently.

One option the existing code suggests is to keep polling the counters with a shorter interval or more rounds. That still cannot tell "nothing happened yet" apart from "done". Another option is a QTRY on the final comparison. That fails in the burst test, where the point is that exactly one refresh happens, before + 1. There the test must wait until nothing more can come and then compare; "eventually equal" is not enough. Waiting on Settled keeps that "no extra refresh" check meaningful.

I have to watch the edge cases. In the monitor test that toggles SetActive, a touch made while the monitor is off must not fire by itself. Waiting for Settled after reactivation and then comparing the count checks exactly that. What Settled covers needs a look in the monitor: whether the worker's watches are in place, and whether its delay timer and queued signals are drained. If it ignores any of these, the waits become races again. Whether test::waitUntil has a sensible default timeout also needs checking. Two other test files switch the same way: the monitor tests with their settle helper, and the panel tests. That is why FilePanel needs the public Settled method.

The tests should still pin down the same facts as before. Each tick keeps the raw items equal to a fresh read, and at least 6 rechecks happen. A 10000-file burst gives one refresh and a count of 10001. The selection of m.jpg survives added files. Removing it clears ItemIndex and FileName and still emits fileChosen. These assertions now run only once the panel reports settled.